The fleet simulator can only run full simulated devices. Each one carries the complete behaviour: switching orders, step reports, knobs, frame counts. For scale runs, where we just want a very large number of devices registered and kept online by answering heartbeats, that weight gets in the way. I want a mode, chosen on the command line as `--idle`, in which devices only register (their own id and the ids behind their connection) and answer every heartbeat at once. They should ignore other orders and come back after the console closes them. At the end the run prints per-connection counts of connects, closes by the console and heartbeats received.

Today main builds a SimFleet and gives each connection a copy of Knobs with heartbeat answering, heartbeat delay, step delay and step-done reporting set. Frame recording is already turned off for long runs. The configs come from makeFleetConfigs. Inside the loop over connections, a small inline loop gathers the gateway ids: every connections-th device after this index. Every device therefore runs the full SimDevice machinery even when a scale run only needs registration and heartbeat answers.

The lighter engine is IdleFleet, which lives in its own header. Its interface, as runIdleFleet uses it, is a constructor taking host, port and threads, plus add(config, ids behind), start, stop, size, config(i) and counts(i). Its counts hold connects, closedByPeer and heartbeats. main has to branch to it before any SimFleet or Knobs setup. To do that I hoist the makeFleetConfigs call above the SimFleet construction, and when options.idle is set I return from a separate runIdleFleet function. Both paths need the same round-robin layout, so I pull the inline gathering loop out into an idsBehind helper. The SimFleet path then assigns gatewayIds from it instead of pushing ids in place. The idle path passes the same ids to add. If the two layouts were kept as separate copies they could drift apart.

runIdleFleet adds one entry per connection, starts the fleet, and prints a banner with the id range, firstId through firstId + count - 1, and the connection count. It flushes stdout so a wrapper script sees the banner at once. Then it waits on the same signals and seconds through waitForEnd and stops the fleet. After that it prints one line per connection, using the connection's own id and source address along with the three counts. Those counts are only read after stop, so they should be settled by then. I cast the heartbeat count to unsigned long long for printf.

The options that make no sense for idle devices are silent, verbose, noStepDone and a non-zero heartbeatDelay. The parser should reject them together with --idle instead of ignoring them quietly. The help text should list that exclusion. The descriptor-limit check earlier in main still applies, since the connection count is unchanged. An idle device with nothing behind it simply gets an empty id list.

The test should pin down several things. Registration goes out for the connection's own id and then each id behind it, in that order, from the device's loopback source address. Heartbeats are acknowledged per id, in arrival order. A channel order is ignored and no status frame goes out. After the console closes the connection, the device reconnects and registers again, and the counts show two connects and one close by the console. In the parser test, --idle should parse on its own and fail when combined with --silent.